A path with an embedded NUL byte is treated as if it ended at the NUL. So "/share/Art/Projects/hero.psd\0.txt" resolves to the existing hero.psd. Such a path names no file. It should be reported as not found, and the error message should not carry raw NUL bytes.

Right now resolve_local_path maps the input through map_to_local and then probes the file, or else its folder. That probe hands the path to the system as a C string, which stops at the first NUL. So a name like "hero.psd\0.txt" finds hero.psd, and a local path with a trailing NUL finds the file before it. No real file name contains NUL, so I want a check right after mapping: any NUL in the input returns the usual "File not found on this machine" error together with the mount hint. I'd rather refuse before probing than strip or cut the path, because either of those would silently open a different file. The message would still contain the NUL, so it has to go through a helper that prints each NUL as U+FFFD.

The tests need explicit lengths or std::string(1, '\0') so the NUL survives construction. I'll cover a NUL after an existing file's name in a NAS path and a trailing NUL on a local path. Both should expect not_found with U+FFFD in the shown path.